Starting a conversion batch can freeze the window while the sleep hold waits on D-Bus for the portal or logind to answer. The hold should be asked for without blocking, and still let go at the batch's end even if the answer comes late. The Japanese reason and messages should also drop the stray spaces around "MPEG" and "WAV".

Today `DBusSleepInhibitor::Hold` asks the portal and then logind synchronously through `QDBusReply`, so the GUI thread waits on each answer. I want each request sent asynchronously, with the answer handled on the event loop through a pending-call watcher. Everything one hold gets goes into a shared record that outlives its token until the answers are in, so a hold dropped before its answer still releases that answer (closes the portal request, drops the logind descriptor) when it arrives. The token can no longer wait to learn whether anything was held. So `Hold` returns a token whenever either bus is connected, and nothing only when neither is.

That changes what the tests can check. "Nothing held" now needs two disconnected buses. The session-bus-only call is still made, but only to show it neither blocks nor crashes; its result is not checked. In the batch test, the fake portal should see the Inhibit call with the respaced reason before the first `dataChanged`, since the request probably goes out at once. "Close" may arrive only through the event loop, so its comparison becomes `QTRY_COMPARE`. The reason text, `Translate` call and other message strings lose the spaces in step, probably along with the translation files, which still need a look.